Building with warnings enabled (for example GCC with glibc's fortify checks) reports ignored-result warnings on the best-effort `ftruncate` rollback calls in `writeInPlace`, even though they are already cast to void. These warnings should go away so strict or warnings-as-errors builds stay clean. Write and rollback behaviour must stay the same.

Today `writeInPlace` tries to roll back when the fallocate step or the rewrite fails. It calls `::ftruncate(fd, oldBytes.size())`, and after a failed write it first rewrites `oldBytes`. The result of that truncate is deliberately ignored: the function already returns failure, and nothing useful can be done if the truncate also fails. The `(void)` cast is meant to say this. The cause of the warnings is probably that `ftruncate` is declared `warn_unused_result`, and GCC does not treat a void cast as consuming such a result.

I will store the result in a local marked `[[maybe_unused]]`. This is standard C++, keeps the intent next to the call, and avoids compiler-specific pragmas or a helper wrapper. The same pattern exists in `appendWhole` and gets the same treatment. Other void-cast calls on warn-unused functions probably need a check too. Control flow does not change. A test should confirm that a failed write still returns false and leaves the original contents, and the build should stay warning-free.